The code that reads another program's controls has grown more verbose than it needs to be. The state of a control is read through a long switch that repeats the same send-and-cast for every kind. Reading list and combo item text goes through a private helper that has only one caller and hides the UTF-16 round trip away from the place that explains it. I want this reading code shorter and easier to follow, with no change in what it returns. That includes long job lines, which Start and Make BAT read from the job list.

Right now `RemoteForm::State` looks up the control's kind and switches over it. A check box returns 1 when `BM_GETCHECK` gives `BST_CHECKED` and 0 otherwise. Both combo kinds ask `CB_GETCURSEL`, a trackbar asks `TBM_GETPOS`, a list asks `LB_GETCURSEL` and a tab panel asks `TCM_GETCURSEL`. Every other kind gives 0. Each case but the check box is the same: one message, cast to int. So the switch is really a table from kind to message. I'll write it as a static `std::map<tw::Kind, UINT>` with `using enum tw::Kind` to keep the entries short. A kind missing from the map returns 0, as the default case did. `Control(id)` is only looked up when there is a message to send.

One difference needs checking. The check box case used to compare against `BST_CHECKED`. Now it passes the raw `BM_GETCHECK` result through. `BST_CHECKED` is 1 and `BST_UNCHECKED` is 0, so two-state boxes read the same. A three-state box in its indeterminate state would now read 2 instead of 0. I still need to look at whether any check box in the spec is three-state before I rely on this.

`RemoteText` is a private member with exactly one caller, the list and combo branch of `ItemText`. The caller passes `n + 1` as the size. The helper then allocates `size + 1` wide characters, sends the message, returns empty if the result is not positive, and trims to `min(result, size)`. I'll inline it. The wide buffer becomes `n + 2` characters, and the length is trimmed with `std::clamp<LRESULT>(got, 0, n + 1)`. That gives the same bounds as before. A zero or negative result, such as `LB_ERR`, clamps to an empty string. `WideCharToMultiByte` then converts nothing, and the byte count guard resizes the result to empty. So the early return isn't needed.

The comment about why the text is asked for in UTF-16 moves next to the code it explains. The tab control branch, which reads through `TCITEMA` in the program's own memory, stays as it is. The declaration of `RemoteText` has to come out of the class in the header. I also need `<map>` included in this file.

I'd rather not leave the helper and only swap its arguments. Once it has a single caller, the extra layer only spreads the size arithmetic across two places. That spread is exactly where an off-by-one could hide, since the texts of interest sit around the 512-character buffer a read passes through under Wine. Keeping the allocation, the send and the trim side by side makes the bounds easy to check.

The test that pins this down is the byte-for-byte read-back of list items at many lengths, over the job list and both combos. It already covers lengths around 512, 526 and 528, and well beyond. I'll add 579 and 607, the job line lengths that Start and Make BAT read. I'd also check that the empty-result path and `State` on every kind still give the values the window tests expect.